Group memberships on our UDP endpoints drift away from the real set of interfaces. Today the caller can only join or leave one named interface at a time on every group socket. A join that failed is never tried again. When an interface goes away, or comes back with a new index, its stale membership is not cleaned up. Past the per-socket membership limit, groups simply stop being joined. I want to hand the engine the full list of interfaces that should carry groups, and have every group endpoint's memberships brought to match it. Each join that fails should be reported with its interface and error, so it can be logged and retried.

Right now `SetGroupMembership(szIface, bJoin, vecOut)` walks every open socket that joined a group at `StartUDP`. It joins or leaves that group on the one named interface and writes one `GroupChange` per socket. The result is 0, `kNoGroupIface`, or a negative error. The handler feeds it deltas, such as added and readdressed adapters for joins and a left-out list for leaves. That model only knows names. It cannot drop a membership whose interface is already gone, or that now carries a different index. It also never retries a join that failed, because nothing asks for that name again until the table changes.

So I am replacing the delta call with a declarative one: `SetGroupInterfaces(vecName, vecOut)`. The caller passes the names of every interface that should serve groups, and the engine reconciles. It joins where a membership is missing, including one that failed earlier. It drops, by interface index, the memberships of interfaces not named or no longer present. Until the first call, the default is every interface that can carry a group. The handler can then call it on every refresh, even when the table diff is the same, which also covers an interface that flapped and returned with a new index. Passing a name to join or leave, with a bool, would keep the caller responsible for state the engine is better placed to see.

Reporting changes as well. `vecOut` becomes one entry per failed join rather than one per socket, and `GroupChange` gains `strIface` so the caller can say where it failed. `kNoGroupIface` goes away: interfaces that cannot carry a group are simply not asked. The function returns 0. Some sockets will hit the system's membership limit. On Linux, where spare unbound sockets of the process still deliver to the wildcard-bound port, the engine can hold the extra memberships on spare sockets. I also document that a group endpoint which can join on no interface fails `StartUDP` with ENODEV, and I update the unicast port-sharing wording in the `StartUDP` comment. The header needs `<string>`, and the fake engine and handler move to the new call.

A test should pin several things with the fake engine. The full name list reaches the engine on every refresh, even an unchanged one. A failed join comes back with its socket, group, interface and error. The same failure is logged only once while it persists.